An aircraft record that is back in the not-yet-created state while still holding a parking stand keeps that stand marked occupied once it goes away. That happens whether the motion pass erases it or it is removed before being created again. The stand should be freed in both cases, so later arrivals can use it.

Right now lf_motionPass drops every gActs entry with a non-zero eraseMark through std::erase_if. It never releases a stand such a record may hold. A record can be marked for several reasons: a lost creation, MAX_LIVE, no livery, or going back to state 0 with its stand. gf_removeAct has the same gap. For an ACT_NOT_IN_SIM record it only sets eraseMark and returns, so the stand keeps liveOccupied set. I'll call gf_freeStandOf inside the erase predicate, so every erase reason frees the stand in one place. I'll also call it early in gf_removeAct's state-0 branch. That record is later erased through the same predicate, so gf_freeStandOf probably has to be harmless when called twice; I still need to check that.

The test extends PlacementEventsOnKnownObjects. It builds a state-0 record with a new callsign (KLM4) that holds the known stand, with liveOccupied set. It does this twice, under hexids 20004 and 20005. One record is left to the motion pass. The other is removed through gf_removeAct before a tick. After one tick, each record should be gone from gf_findAct and the stand should be free.